The vector helper layers for the two x86 widths need a few more operations before the span path can match the scalar code. That path pairs each column with its mirror image, and it reads colour curves whose entries are four packed bytes per colour. Today the integer table lookup fetches each lane with a separate scalar load, and it always converts the result to double, even when the caller wants integers. The wanted outcome is that both widths offer the same small set of operations, with faster integer lookups, and with tests that exercise mirrored whole-row spans.

Right now `IntTableAt` pulls four lane indices out of the `Index` one at a time, builds an `__m128i` from four scalar table reads and converts that to four doubles. That costs four loads and several extracts and inserts. It also commits every caller to doubles. The layer has no way to reverse lane order, to take a value's magnitude or sign alone, to step a double to the adjacent bit pattern, or to AND two masks together.

The span work needs all of those. Pairing a column with its mirror means reversing the vector. In this wide backend that is `_mm256_permute4x64_pd` with a reversed shuffle, so there is no cross-lane shuffle juggling. Matching scalar rounding at the boundaries probably needs a nextafter-like nudge, and adding or subtracting 1 on the 64-bit pattern does that cheaply. Sign and magnitude come from `and`/`andnot` with -0.0. Curve entries are four bytes with red lowest, so a channel lookup has to pick one byte out of a 32-bit entry.

I'll replace `IntTableAt` with an integer-returning lookup built on `_mm_i32gather_epi32` with scale 4. The permute already ties this file to AVX2, and the header comment says only that fma is never named, so the gather needs no new target feature. Returning `Index` rather than `Vec` lets a caller use the result as another index or convert it itself. For curves I'll gather whole entries and shift right by 8·c with `_mm_srl_epi32`, which takes its count from a register built by `_mm_cvtsi32_si128`. Then I mask with 0xFF. The other route, a scalar load per lane like the narrow file does, would keep the old cost in the innermost loop.

Some edge cases need care. The pattern step is plain integer arithmetic, so on a negative value +1 moves away from zero. Stepping the largest finite value gives infinity, and stepping -0.0 gives a negative denormal. Callers probably have to split sign and magnitude first, which is why `Magnitude` and `SignOf` come with it. The gather's scale of 4 is right only if `CurveEntry` is exactly four bytes, and that still needs a check, perhaps a static assertion. Indices must already be clamped into the table because gathers do no bounds checks. The reinterpret cast to `const int*` assumes the entry's bytes can be read as one 32-bit word.

The two-lane SSE2 file has to gain the same names so the shared code compiles against either width. There, reversal is `_mm_shuffle_pd`, and curve lookups are two `memcpy` loads with shifts. `<algorithm>` comes in on both sides. Every former `IntTableAt` caller needs a look, because it now gets integers and has to convert them. The span tests should run whole rows, and rows short by a few columns at either end, so every mirrored pair crosses lane boundaries. To pay for that, the lighter runs can sample every fourth grey level and smaller colour sets, while the thorough runs still check that vector and scalar output agree exactly.